The check tool can only print text lines or JSON. Maintainers want it to also write an HTML status page for the translations, and that page needs to show each language's actual message texts. Today the checker reads each message's text only during the call and keeps nothing for a report to use afterwards.

LanguageChecker reads each CheckedMessage's text only during add. The only thing it copies is built_reference_, and it fills that only when it is asked to build a reference. After finish, a report cannot get at the texts of a language that is not the reference. The status page wants every checked language's messages, so the checker needs an opt-in way to keep them. Keeping them always would copy every text even for text or JSON runs. I follow the built_reference_ pattern: an optional vector that keep_messages sets up before add, and that add appends to.

The header comment says the first message of each identifier is kept, so add probably has to append only the first of a repeated identifier. Repeats are reported as a warning, so I should check how add sees them. finish sorts the vector by id like the built reference, and take_kept_messages moves it out, or returns an empty vector if keep_messages was never called. CheckedLanguage gets a messages field to carry the vector to the page. Tests should cover ascending order, an empty result when keeping was not asked for, and texts that outlive the caller's buffer.